On a busy machine, a fast match's game thread sleeps and wakes many times a second while it waits for the players' answers. This can starve other work on a processor for hundreds of milliseconds. The wait for answers should stop causing that stall while staying responsive.

Today WaitForAnswers in a fast match first spins through m_answerSpin until the answer window ends or PollForAnswers reports the wait over. If the spin gives up, the thread blocks in ProcessIO::WaitForIO until a player's pipe is readable. On a busy machine the players were woken onto this thread's processor. Blocking then pulls the match's threads apart, and the sleep/wake churn across several processors is probably what defeats the scheduler's fairness between sessions.

I add a step between spinning and blocking. When ProcessLoad() reports no processors to spare and the players don't set the pace, the thread loops on Platform::GiveWay and polls for up to BUSY_ANSWER_WAIT_US, never past windowEnd. On a machine with spare processors it returns false straight away, so blocking stays as it is. After the give-way window runs out it falls back to WaitForIO. A test should pin that a quiet load never enters the loop and that the loop stops at windowEnd. LoadGauge's semantics still need a look.